When clients ask for a large item and then stop reading, each one keeps a worker tied up while its extraction waits for the client. Once there are more of them than workers, a new client is served only after the write timeout has dropped the stalled ones. That lets a few idle connections stall the whole server. A fresh client should get a large item, a byte range of it, or the zip of everything, whole and promptly, even with several stalled clients per worker. Stalled clients should still be cut off once the write timeout passes.

Today the server starts a fixed number of workers, about one per hardware thread. With the cache off (VORSEL_CACHE_BYTES=0), an item's bytes wait in its queue for the client, so a client that reads nothing holds its extraction, and the worker running it, until the write timeout gives up. The HostileClients test states this outright: a further client is served whole "only once the server has given up on them and freed their workers". So the fault is not the timeout. It is that a stalled reply can fill the pool, and the timeout is the only thing that frees it.

I could shorten the default write timeout, but that only shrinks the window and would cut off slow but honest clients. My plan is to let the pool lend a worker when all of them are waiting on clients, so new work never queues behind stalled replies. The timeout then keeps its own job of dropping clients that make no progress. How the pool notices that its workers are blocked still needs a careful look in the worker and queue code. The lending probably has to be bounded or undone once the stalled extractions end.

The existing HostileClients test has to change to match. Its further client is now served beside the stalled ones, so it should wait well past its 500 ms timeout and then expect every stalled client to be cut short, not just all but one. A second full request should then show that the freed workers serve again. In the Streaming fixture, start needs to accept an environment list and pass it to start_server, so the new test can turn the cache off.

The new test should open three stalled connections per worker, using max(2u, hardware_concurrency()) because that call may return 0. Each gets a small SO_RCVBUF so it fills quickly, and the test waits for each 200 head, which shows its extraction has really started. Then curl, capped at 30 seconds per request, fetches the whole item, the range 5000000-15999999 (expecting 206 and the matching eleven million bytes), and the zip of everything, which zip_differences checks against the content folder. Whole item, range and zip probably take different paths through the server, so all three should be covered. The checks must finish long before the default write timeout could free any worker, or the test would pass for the wrong reason. That default still needs checking.